Cutting a field out of a scan takes longer than it should, especially on large scans where the chart is turned a quarter turn, which is the usual case. Every output pixel goes through more arithmetic and branching than the job needs. I want the cut-out to run noticeably faster while producing the same picture. Each field pixel should still show the same scan sample, and the same columns should get the pinkish gap colour: those before the arc shift, those past the last sample, and those whose sample falls off the scan. No read may ever land outside the scan.

Right now each field row becomes a RowSampler that holds pointers to the scan and the transform, the row's j, rowX and rowY, the arc shift k and the sample count. Each pixel position is computed as T.t[0] * i + rowX + T.t[2] + 0.5, with i = x - k. That costs several additions per axis, plus a pointer chase through scan and T. The output is built in 64 by 64 tiles. In each tile, spanOfRow first paints the gap colour over that tile's slice of every row. Then, when the chart is turned, sampleTile walks the tile by columns and runs a range test on every pixel. Because the stores are single bytes through guchar pointers, the compiler probably also has to reload the scan and transform fields for every pixel.

My plan is to fold all the per-row constants into one base per axis, ax and ay, so that column x reads at trunc(t0 * x + ax) and trunc(t3 * x + ay). The shift k goes into the base as well: ax = t1 * j + t2 + 0.5 - t0 * k. Then each pixel costs one multiply-add per axis. The bounds test insideAt and the read copySample must use exactly the same along() expression. That way the interval [sa, sb) settled by testing its ends is the same interval the loop walks, and a read can't step off the scan through a rounding difference. Regrouping the sum can move a result by an ulp compared with the old applyAffine + 0.5 order, so a sample sitting on a pixel edge may rarely change. What matters is that the test and the read agree with each other.

I'm dropping the column-wise walk rather than keeping byColumns. Inside one tile, the 64 rows of a quarter-turned chart touch 64 neighbouring scan columns over 64 scan lines, so that working set already stays in cache. Walking by rows gives contiguous output stores and a loop with no per-pixel branch. The gap colour also moves out of the tile loop. planRow paints it once for the whole row, over [0, sa) and [sb, width), when it plans that row. Each tile then only samples the overlap of its columns with [sa, sb). sampleTile takes local copies of ScanView and the transform so the byte stores can't force reloads. A small Field struct carries params, geometry, transform, scan and output, so planRow doesn't need six arguments. Once setRgb is replaced by memcpy, the pixel.h include looks unused, but I still need to check that nothing else in the file uses it.

For edge cases, an empty interval now leaves sa = sb = 0, so the whole row gets the gap colour. In clipAxis, a zero slope with the base off the scan currently sets hi = lo - 1, which still passes lo <= hi + 2.0 and falls through to a couple of useless end tests. Setting hi = lo - 4.0 makes it return early. The shift is clamped to ±width before truncation, so a row with k at or beyond the width gives an empty column range and all gap. insideAt is written so that NaN comes out false. The last row band may have fewer than 64 rows, and the last tile fewer than 64 columns, and both are handled with min().

The callers of cutOutField and its signature stay as they are. The progress callback still fires once per row after each band, and failures still return nullptr.

A test should fix several things. For ordinary and quarter-turned transforms, every pixel should match a straightforward reference that uses the same arithmetic. Columns outside the sampled span must be exactly the gap colour. Rows whose arc shift is large, positive or negative, must come out entirely or partly gap in the right places. Sizes that aren't multiples of 64 must work. A transform that maps parts of rows off every edge of the scan must never read out of bounds, which is best checked under a sanitizer.